The height-defaulting ternaries in TBPrint::drawing are wrapped in a way that does not match the project's current formatter output, so running the formatter produces noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

In TBPrint::drawing, when height is not positive, the code picks remainingHeight() in Graphics output mode and setup.lineHeight() otherwise. If that is below setup.lineHeight(), it calls newPage(), returns nullptr when that fails, and then repeats the same choice. Both assignments break the ternary after the true branch and line the colon up under the question mark. That is an older wrapping style. The formatter now wants the first assignment on a single line, and the second, which is indented one level deeper, broken right after the equals sign with the whole conditional on the next line. The line length it assumes is probably set in a project config, and that is worth a quick check.

I am only changing whitespace and line breaks. The conditions, the newPage() failure path and the values chosen all stay the same. I could pull the repeated ternary into a small helper, but that is a real code change and does not belong in a formatting pass. There is nothing new for a test to check. It is enough that the existing print tests still pass and that the formatter leaves the file alone.